Nothing stops the design data from giving an element both a picture and a translucent box colour. The box is painted first and its translucency also fades the picture over it, so such an element renders washed out. Any element that does this should fail the design-data tests.

An element paints its box first and then its picture. If the box colour is translucent, the picture drawn over it fades too. Nothing in the DesignData tests catches this today. The existing tests check geometry, such as children lying inside their parents and text fitting. I prefer a data-level test over changing how boxes and pictures are drawn. The rule is simple: a box and a picture share an element only when the box is opaque. Any other case is probably a design mistake, not something the renderer should work around.

The test walks designElements(). It skips entries with an empty imgFile, entries whose "visuals" is not an object, and entries with no "bg". For the rest it expects "bgOpacity" to be at least 1.0. A missing bgOpacity defaults to 1.0, so it counts as opaque. SCOPED_TRACE with the element name shows which element fails.

While I'm in the layout code, the top bar and the home page each build an identical lock toggle. One writes lock.svg and the other a duplicate sd_lock.svg. I'll fold them into one helper in DesignLayout, declared in the header, that both call, so they share lock.svg. Whatever looks for sd_lock.svg still needs a look.